The vandrel command line can pack, list, verify and extract assets.dat bundles, but it gives an app author no way to find out ahead of time what the host would refuse in an app folder. It also cannot produce the finished app folder ready to ship. The author has to put it together by hand and only discovers problems when the host runs. The wanted outcome is two new commands. `vandrel check [APP_FOLDER]` reports problems, with an option for JSON output. `vandrel build APP_FOLDER -o OUT` makes the finished folder. The help text and exit codes should describe both.

At present this file's RunTool dispatches `--help`, `pack`, and the list/verify/extract commands. Everything it needs is private to the file's anonymous namespace: the UsageError class, the Plural and LimitText helpers, and the OpenedBundle struct with OpenBundle. The check and build commands will live in their own units, reached through build.h and check.h. They need the same pieces. A build that writes or embeds a bundle probably wants to open it the way the host does, reuse the size-limit wording, and raise a usage error with the same help pointer and exit code.

Two approaches are open. I could copy these helpers into the new files, or I could share them. Copying would let the rejection handling and the limit text drift apart between commands, so I am sharing them. UsageError, OpenedBundle, and the declarations of Plural, LimitText and OpenBundle move into the tool header, inside vandrel::tool. That header now pulls in asset_bundle.h, file_io.h, memory and stdexcept to support them. In this file, the definitions of those three functions have to sit outside the anonymous namespace, or they would not match the header's declarations. So I close the namespace after kUsage and reopen it after LimitText. I close it again before the bundle-opening section and reopen it after OpenBundle. Everything else, including RequireAccepted and the bytes helpers, stays file-local. OutOfMemory stays private because only RunTool's reporting uses it.

The dispatch gains `check` and `build` branches that call CheckCommand and BuildCommand. Each gets the same args, out, err and environment as the existing commands. Build looks for the host beside the tool itself, so ToolEnvironment gains a programPath. The file I/O unit gains ProgramPath to fill it, along with whole-file read/write helpers and TempPathBeside. Whoever constructs the environment in main probably needs to set programPath; I'll check that. In the usage text, check is listed with `--json`. Build is listed with its `--bundle`, `--zip`, `--host` and `--loader` options. The description line changes to lead with checking, building and previewing apps.

The exit codes need care. Code 1 now also covers "errors found", meaning a check that finds problems. Code 2 covers a bad command line and also a check that could not run at all. Those two cases are different, and a script calling `vandrel check` has to be able to tell them apart. I'll make sure the check command really returns 2 when it cannot start, not 1. Code 3 stays out of memory, and UsageError is still caught in RunTool the same way once it lives in the header.

Tests should pin down several things. Help output should list both new commands. `check` and `build` should reach their commands rather than fall through to the unknown-command path. A bad build command line, such as a missing `-o`, should give exit 2 with the help pointer. Existing pack/list/verify/extract behaviour and messages should be unchanged now that OpenBundle, Plural and LimitText are shared. A too-large bundle should still be rejected without being read. OpenBundle's default empty environment argument should behave like before.